The Devices tests register category entries in the filter store, but they never remove them. That store belongs to the whole process, so one test's entries stay behind and change what later tests see when they walk a category in key order. Each test should leave the store as it found it.

Right now registerDevice is a static helper. It builds a com::FilterInfo inline and asserts that com::registerFilter returns S_OK, and nothing keeps a record of what it registered. Since the store is the process's, a microphone or other device that one test adds is still there when the next test enumerates the same category. Because those walks check key order, leftover entries can break or mask results depending on test order. The fix is to tie cleanup to the fixture and not to each test body, so no test can forget it.

I'll make registerDevice a member function. It stores each FilterInfo in a vector before registering it. Then TearDown walks that vector and calls com::unregisterFilter with the entry's clsid, category and instance, expecting S_OK and printing the name if it fails, and then calls SystemFilters::TearDown. I record the entry before the ASSERT so that a registration that partly fails still gets an unregister attempt. That attempt may then fail loudly, and I accept that. I should check that FilterInfo's constructor accepts an explicit empty std::vector<com::PinInfo> for emplace_back. A useful test is one that runs two Devices tests in either order and gets the same walk.